The tool that dumps the trapped list view only reads the first eight columns, so any column after those is silently dropped from both the row output and the column header listing. Both dumps should cover the full nine columns so nothing in the list is missed.

Right now `rows` prints the image index from column 0 and then loops columns 1 through 7 inclusive, emitting each as a tab-separated escaped string. `columns` queries headers for indices 0 through 7. That makes eight columns in total. The list now has a ninth column, so its contents never show up in the dump. The fix is to widen both bounds by one: rows loop up to column 8 inclusive, and the header loop runs `i < 9`. I am keeping the hard-coded counts and not querying the header control for the real column count. That matches how the rest of the code is written, and a fixed count keeps the output shape predictable for whatever parses it.

The two loops have to agree, or the header and row output will disagree on field counts. Anything downstream that splits these tab-separated lines by position probably expects a fixed number of fields and needs a look. The 4096-byte remote buffer in `columns` is reused per header, so one more iteration shouldn't stress it. A test should check that each row line has the image plus eight tab-separated cells, and that nine headers are reported.